Changes made on the settings pages cannot be undone or redone. Each user action should become one undo step that restores the whole graph style. A control that changes nothing, such as a re-click or a refill of a page, should leave no empty step behind.

The undo history stores a copy of GraphModel from before a user handler runs and another from after it. To skip steps that change nothing, and probably to merge repeated edits of one control, it has to tell whether two models differ. GraphModel cannot be compared today. Neither can its parts: the axes in TMyAxis and the curves in CurveArray, whose storage sits in the private items_. A hand-written field-by-field comparison would go stale each time a setting is added. memcmp is wrong for structs with padding or non-trivial members. So I give GraphModel, TMyAxis and CurveArray defaulted operator== and let the compiler compare every member, including private ones.

A defaulted comparison is defined as deleted unless every member can be compared. I still need to check that TMyTickLabels, TMyTitle, the legend type, TCurve and any other nested types either have their own equality or get it defaulted too. Floating-point fields are compared exactly, which suits change detection. Tests should cover three things. Two default models compare equal. Changing one deeply nested value, such as an axis TickWidth or one curve entry, makes them unequal. A handler that leaves the model untouched adds no undo step.